The Generate benchmark no longer measures what we need. It runs Generate three times into the same output folder, so only the first round is a fresh run. The floor it is compared against is a separate benchmark that depends on Generate's leftover pages, copies with buffered streams, and leaves the comparison to whoever reads both numbers. It also only covers many small images. I want each round to be a first Generate into an empty folder, timed against a fair floor made in the same round. The result should report the floor and Generate's ratio to it directly, for both many small images and large images, so we can see how far from the floor we are.

Today the file builds one shared album: 10,000 images of 2 KiB plus an 8 KiB template full of tags. BM_Generate types the template and output folder into a fake dialog and presses Generate three times. Every time it writes into the same web folder. BM_CopyImagesAndWritePages then reads the pages Generate left there. It copies each image with fs::copy_file, overwriting, and writes each page through an ofstream. There are two problems. After the first round, Generate is running over a folder that already holds its output, and the page-set work now aims to rewrite only what changed. So rounds two and three probably measure a near no-op rather than a real generation. The floor also only works if BM_Generate ran first in the same process, and the two times sit in separate rows.

I will make every round generate into a new folder, which the album hands out with NewWeb(), and build the floor in the same round into another new folder. The floor has to be a fair lower bound for the same work. Generate's file layer now has a kernel copy (FileOps has CopyFileRange), so a buffered-stream copy is the wrong yardstick. My floor opens both files and loops copy_file_range until it returns 0. It writes each page with one plain write. There is no temporary file, no fsync and no rename, just the bytes landing. KernelCopy counts success only when the loop ends at 0. If either open fails, copied stays at 1 and the copy is reported as failed; closing a -1 descriptor is harmless.

Timing uses manual time. SetIterationTime takes only Generate's seconds, so reading the pages back for the floor and building the floor itself stay out of the reported time. I keep both series, take the medians, and publish floor_ms and ratio as counters. That way one row says how far Generate is from the floor. With three iterations the median is simply the middle value, which shrugs off a single slow round better than the mean would.

The album setup moves into a shared header along with a GenerateWindow wrapper that drives the fake dialog. That keeps the benchmark file to the measuring itself. The namespace becomes vistello::bench. Many small images stay as before. For large images, 10,000 files of 1 MiB would be 10 GB, more disk and time than the machines running this can spare. So I use 1,000 of 1 MiB, built once in a function-local static. Even then the album plus its per-round folders hold about 7 GB until the run ends. Because each round leaves two folders behind, I say so at the top of the file.

Failure handling changes too. The old check compared the number of boxes to the iteration count. Now a single ok flag is threaded through Generate and every floor copy and write. If it ends false, the benchmark skips with an error carrying the text of the last box the fake window system recorded, so the reason shows up in the output. That still needs a look when only the floor fails, because the last box would then be Generate's, not the floor's.

This is a benchmark, not a test, so what matters is that it refuses to report numbers from a broken run. The correctness of Generate over an earlier run belongs to the page-set tests, which are gaining their own check that a second run writes only what changed.